The level editor's overlay is hard-coded in English and names fixed keys. The help lines say "F2 - save level", "F6 - level header" and so on. The header panel and the test-play banner do the same, even after the player has rebound those actions in the controls screen. The panel labels, hints, the shrink question and the status messages also ignore the language files. So a translated game shows English editor text and tells players to press keys that may no longer work. Every editor text should come from the string table, with English defaults. Wherever a key is named, it should be the key currently bound.

Today the editor's drawing code carries its words as UTF-16 literals. DrawLabel keeps a static array of labels from u"Name" through u"Block types" and formats u"Type %d hits" or u"Type %d score". DrawHeaderPanel prints u"Level header", the shrink question and two hint lines, and one of those hint lines spells out "F6: close". DrawEditorTestBanner shows a fixed u"Test play - F9: back to editing". In the editor itself, kHelpLines is a table of finished strings with "F5", "Ctrl+Z" and the other keys baked in. The save and undo messages are plain English literals as well. None of this goes near g.strings, and none of it asks Controls which key an action really uses.

The string side is being built alongside this. There is an EditorText enum, a Strings.txt-backed Editor array in StringTable, and English defaults that LoadStrings copies in before it reads the file. So in this file I look each text up by index and widen it with ToWide(…, 866). That is the same code page the overlay already uses for the status message. A small Words helper keeps the call sites short. Its result lives only until the next conversion, which is fine as long as each call feeds DrawText directly and nothing holds on to it.

For key names I keep the key out of the translated text and use a %s placeholder instead. A translator can then put the key wherever the language needs it, and the name itself comes from Controls::KeyName(Controls::Key(action)). The help lines are the exception. They always read "key - words", so the editor should build them from an action and a text index rather than from translated format strings. I expose HelpLineInto, KeyNameInto and WidenInto so the editor can fill fixed char16_t buffers. I prefer that to building std::u16string values the way the status line does now. It keeps the frame's drawing free of allocation, and it gives the buffers a clear owner while DrawHelpLines reads them.

The edge cases are in the bounded copies. WidenInto and KeyNameInto each return at once when units is 0. It copies while n + 1 < units, so a terminator always fits. HelpLineInto measures the key it has written, adds " - " only while there is room, and widens the words only if n < units. KeyNameInto copies single bytes as unsigned char, which assumes key names are ASCII; that is probably true, but KeyName is worth a check. On the hint line and in TextWithKey, the translated string becomes the DrawText format. For the banner I format through FormatWide into a 128-unit line with one string argument. A translation with a stray or extra % specifier is therefore only as robust as DrawText and FormatWide make it. A translator who uses %s where %d belongs, or leaves a placeholder out, gets garbled text rather than a key name. I note that as a limit of the approach rather than guard against it here.

Other files change in step. The enum and the Editor array go in the settings header, and the key-and-default table plus the loading go in the string loader. The editor needs a HelpLine table pairing ACTION_EDITOR_* with EditorText, buffers of kHelpUnits, and messages taken from g.strings.Editor. This file now includes input/controls.h.

A test should rebind actions before the editor opens, for example save to F7 and header to F4. It should override one table entry, such as the clear text, then check that the overlay draws "F7 - save level", "F8 - wipe it all" and "F4 - level header", and that "F2 - save level" is gone. After pressing F4, the panel's hint should read "F4: close". The test must restore default controls afterwards so later tests are not affected.